If a server is removed while a backup run is going, the run keeps going. It keeps sending status, check and upload calls, even though the record no longer has a key. It also still writes a final state and log entries for a server that is gone. A whole pass has the same problem: it works from a copy of the server list made at the start, so a server removed while an earlier, slow server holds up the pass still gets called later. What is wanted is that removal, rejoining or unlinking ends the run quietly. Nothing more is sent and nothing is stored for that server.

Today each call in `BackupLoop` reads the key at the moment of the call. `run` passes `currentKey(id)` straight into `lkCall` for the status request and into `checkCall` for each batch. `worker` passes it into `bkUpload` for every file. None of them looks at what comes back. Once the record is removed, `currentKey` probably returns an empty string, and the calls still go out without a key. The failures that follow reach `fail`, which records a state and logs for a server that no longer exists. `runAll` is the same: it checks `s.Bk->Key` on its copied list, so a server removed since the copy was made still gets a full run.

I can't reuse the existing `bkStopped(id)` check. It covers unlinking, because unlinking sets the state itself, but removal sets nothing, so the run can't tell it apparently happened. An empty result from `currentKey` covers removal, a fresh join and unlinking in one test. So I read the key once into a local and return quietly when it is empty, before the status call, before each check batch and before each file in `worker`. The same local then goes into the call, so the key I test is the key I send. In `runAll` I skip any server whose current key is empty.

After the workers finish, there is a gap to close. Between the `bkStopped` check and the metered or final status handling, a removal would still leave a state stored. A second empty-key check there makes the run end without writing anything. A removal in the middle of an upload is not cut short: that file's call already carries the old key. The next file then finds no key and stops, which is acceptable.

For tests, I'd start a slow run (delayed chunks), remove the server once at least one file is done, and then check two things: every upload carries the old key, and the stop message never appears in the log. A second test should block `runAll` inside an earlier server's `keyBase`, remove the later server, then release the block. That earlier server should end "offline", and the removed one should receive no `/rapi/pcbk/` request at all.